The People, Compare and Months Ahead dialogs each repeat the same setup by hand: window flags, object name, title, icon and font. Each also wires its Close button to reject itself. CompareWindow even keeps its own private copy of the dialog button maker. The dialogs should be framed in one consistent way, and the closing button should act as a platform dialog button would, with a rejection role. Later dialogs should then get the same look and behaviour without copying code.

Right now each dialog passes its own flag set to the QDialog constructor. PeopleDialog and CompareWindow use a fixed Qt::Dialog with CustomizeWindowHint, title and close hints. PlannerWindow uses a resizable Qt::Window with a maximize button. Each then sets its object name, title, ApplicationIcon and an 8.25 SansSerifFont. The Close button is a bare QPushButton connected straight to QDialog::reject. The duplication is how drift creeps in: CompareWindow's local MakeButton is an exact copy of MakeDialogButton.

I'll add a shared helper beside MakeDialogButton that takes the dialog, a name, a title and a border kind, fixed or resizable. The two flag sets stay exactly as they are now, and the dialog constructors drop their flag arguments. Making fixed the default keeps the two fixed dialogs short, and only the planner has to ask for a resizable border. For the ending button, I'll wrap the existing Close button in a QDialogButtonBox with RejectRole. The box's accepted and rejected signals connect to accept and reject, so the direct clicked connections go away. The button keeps its object name, and the box is named "buttons".

The edge case is layout. In PeopleDialog the Close button sits in a vertical column. A vertical box there would shrink to the button's own width, so it needs a Preferred by Fixed size policy to fill the column the way the button did. Tests should check that clicking cmdClose still rejects each dialog, that the fixed and resizable flags come out as they do now, and that the People Close button keeps the column's width.